Plug-ins never load at start-up and never unload at shut-down, because the main window's load and unload hooks are empty. Plug-ins should load when the application starts and unload cleanly when it closes. Until then, plug-in features and their result tabs are missing.

Today TfrmTavlen::LoadPlugins and UnloadPlugins have empty bodies. The start-up and shut-down sequence calls them, but nothing happens. The main window is gaining a plug-in command object, m_pluginCommands, which owns the plug-ins, their result tabs and the logins. CreateDocumentCommands creates it and FreeDocumentCommands deletes it. So these two hooks only need to forward to that object's LoadPlugins and UnloadPlugins, the same way StopScripting forwards to m_scriptCommands. I could put loading logic in the window itself instead, but the command object already holds the documents and the window, so delegating keeps the window thin and matches the other hooks.

The pointer starts as nullptr and is reset to nullptr once deleted. If either hook runs before creation or after FreeDocumentCommands, it has to do nothing, hence the null check. I still need to check that the call order puts unloading before FreeDocumentCommands; otherwise unloading is silently skipped. A test should pin two things: that plug-ins load at start-up, and that unloading after the commands are freed does not crash.